When a user types a file name without an extension into a save dialog, the file is written with no extension. The type's open dialog then filters it out, so the user cannot find the file again. Saved files should get the right extension, and they should keep the suggested name's extension when that extension fits the type.

Today the save dialog in QtUiServices::saveFile sets the file mode, the prompt and the selected name, but it sets no default suffix. A bare typed name like "Passage" is therefore returned unchanged. The open dialog filter built by DialogFilter, for example "Oblenta File (*.clztext *.clz)", then rejects that file. I'll declare a helper in the FileTypes header beside DialogFilter and Accepts. It parses the "*.ext" patterns out of the filter string and returns the result for QFileDialog::setDefaultSuffix.

I could just take the filter's first pattern, but that would turn a typed name into "something.text" for a plain-text export whose suggested name is "Passage.txt". So the helper prefers the suggested name's extension when the filter admits it, comparing case-insensitively. It also prefers that extension when the filter names no pattern at all, which keeps "html" when there is no filter. Otherwise it falls back to the first pattern, and if there is neither a suggestion nor a pattern it returns an empty string. Tests should cover each of these cases, and should check that Accepts admits a name ending in the returned suffix.